When normals are evaluated on a mesh where some faces get flipped and a vertex is shared by both flipped and unflipped faces, the vertex split goes wrong. Each such vertex should be split exactly once, with no out-of-range access.

In evaluateNormal I mark each vertex in usedFlipped or usedOther, size renumber to points.size(), then loop v up to points.size(). When a vertex is used by both kinds of face, I give it a new index equal to the current points.size(), so the loop probably appends a copy to points. Because the loop bound reads points.size() on every pass, the loop then runs into the appended copies. renumber was sized to the old count, and usedOther and usedFlipped probably were too, so those passes index past the end of all three.

The fix is to capture the count in a local before the loop and use it both for the resize and as the bound. The new index still comes from the live points.size(), so each split gets a fresh slot. Clamping inside the loop would only hide the problem. A mesh with no shared vertices behaves as before. A test should build a mesh where one vertex is shared across a flipped and an unflipped face. It should check that the point count grows by exactly the number of shared vertices and that the flipped faces point at the new indices.